The request dialog builds its button bar and its context-menu actions with the same hand-written sequence every other dialog repeats: construct the widget, set its object name, then set its geometry. Its button clicks, grid copy/paste requests and CSV import/export actions are wired with plain connections, so a failure raised inside one of those handlers is not handled the way the other dialogs are being brought to handle it. The dialog should create its controls and wire its handlers the same way as the rest of the application, with names, positions and behaviour kept as they are today.

Right now the Request_Window constructor creates a "P_Button" container by hand and fills it from a small table of button pointers and names. For each entry it calls new QPushButton, setObjectName and setGeometry at (left, 6, 110, 28), turns off autoDefault, and moves left on by 118. It then connects the six buttons, the two CSV actions and the grid's Copy_Cells_Requested and Paste_Cells_Requested signals with ordinary connect calls. The two QActions are also created and named in two separate statements each. None of this is wrong, but it is the same boilerplate the other dialogs are dropping at the same time.

The real need is consistency in how handlers are invoked. The other dialogs, such as the soft-options, new-project and boot windows, are moving to the helpers in Guarded.h: New_Control for a named widget at a given geometry, Named for naming a freshly built object, and Guarded_Connect in place of connect. I take Guarded_Connect to wrap the slot so that a failure inside a handler is caught and reported instead of unwinding into the Qt event loop. This window has handlers that are probably among the likeliest to fail, because Import_CSV and Export_CSV touch files and Paste_Cells parses clipboard text. If it were left on plain connect, it would be the one window where such a failure behaves differently.

I am going with the shared helpers and not a local try/catch in each slot. The other files show the project settling on one wrapper at the connection point, and putting the guard there covers every handler, including the QDialog::reject case, without touching the slot bodies. For the button loop, New_Control takes the parent, the name and the rectangle in one call, so the loop keeps its table-driven shape. Only setAutoDefault(false) and the left += 118 step stay as separate statements. The button container uses Named(new QWidget(this), "P_Button") followed by setFixedHeight(40), because it sits in a layout and needs no geometry. The two actions use Named because QAction is not a widget and has no geometry.

There are a few edge cases to keep in mind. Guarded_Connect has to accept both member-function slots of Request_Window and the inherited QDialog::reject, which is already done in the new-project dialog. It also has to accept a sender that is the custom Request_Grid with its own signals. The actions' parent stays sga, so the context menu under Qt::ActionsContextMenu is unchanged. Object names must come out exactly as before, because Set_Lang-style lookups, styling or tests may find these controls by name. The geometry passed to New_Control must be the same rectangle the old setGeometry call used.

Besides the new include of Guarded.h, nothing else in this file should need to change. I still need to confirm that Guarded_Connect returns something compatible wherever a connection result might be stored, and that no caller here depended on connect's return value. It does not appear to.

A test should pin down that after construction each button and action has the expected object name and parent. It should check that the buttons keep their positions, starting at x 16 and stepping by 118, at y 6 and size 110 by 28, with autoDefault off. Clicking each button should still reach its handler, and Btn_Cancel should still reject the dialog. A handler that fails during a CSV import should be reported without bringing the application down, matching what the guarded connections do elsewhere.